The player finds names for a disc (CD-Text, a local CDDB file, an online lookup) but never a picture. Desktop media controls that read MPRIS get no mpris:artUrl, so they show a blank square even when a cover image is sitting right next to the disc's CDDB file or its cue-sheet image. I want the player to pick up a front cover for the disc now held and publish it as a file URL. A better source should replace a worse one, and changing discs should drop the old picture. Finding the cover must never hang the interface.

Today `local_names` returns only a `names_found`. When the drive's own text leaves trust at `TRUST_NONE`, it falls back to `cddb_find`, and a hit records the names with `TRUST_CDDB` and the file's path as the note. `names_read` offers those names and works out the real drive path for CD-Text when trust is below `TRUST_CDTEXT`. It then starts the background fetch with the table of contents, the lookup flag and the drive. `names_clear` bumps the generation and resets trust and names. Nothing anywhere tracks an image, so there is nothing for MPRIS to report.

I'll handle the cover the same way the names are handled, with a kept value and a rank. `names_cover_offer` ignores an empty path and anything whose rank is not strictly higher than the one already held. That lets several sources report in any order while the best one wins, and an equal rank never replaces the current cover. `local_names` gains an out-parameter, and when a CDDB file is found it fills that with whatever `cover_beside` finds next to it. `names_read` offers that cover straight away at `COVER_FETCHED`. `names_art_url` turns the kept absolute path into a file URL, and returns empty when there is none. `names_clear` has to reset both the path and the rank, or a new disc would inherit the old picture.

For a disc image I could search its directory right in `names_read`, since the code already knows the device path there. I won't, because that directory may live on a stalled network mount and the event loop must not block. Instead I split the device path into a directory and a sheet name and pass both to `names_fetch_start`, whose signature and worker job grow to match. A path with no slash gives ".", and one whose only slash is the first character gives "/". Dropping the last four characters assumes a ".cue" sheet. I still need to check that `drive_is_image_path` guarantees that suffix. The worker's result presumably comes back through the same generation check the names use.

Tests should pin down several things. A cover file beside a matched CDDB file shows up as the art URL. A new disc clears it. An image directory's cover is found without stalling the event loop. A lower-ranked offer never displaces a higher one. `file_url` percent-encodes everything except the unreserved characters and "/".